The CLI download tests that simulate Ctrl-C, and the tests that kill a download part-way through, only work on POSIX systems. They run the program under /bin/sh purely to merge its standard error into standard output, and they send raw signal numbers from <csignal>. We want the same tests to run wherever the CLI is built, including Windows. They should still prove that an interrupted download stops after the cue in flight, that it ends promptly while a silent host is being waited on, and that a killed download leaves its host record in the right state.

Right now the test helper hostlinktest::ChildProcess spawns with posix_spawn, reads a pipe with poll, and reaps with waitpid. It exposes Signal(int). The Ctrl-C tests in this file need stderr alongside stdout, because ExpectCancelledDownload reads the child's messages. They get that by launching "/bin/sh -c 'exec \"$0\" \"$@\" 2>&1'" with the CLI path as $0. Then they call Signal(SIGINT). Both the shell trick and the signal number are POSIX-only, so this file cannot compile or run on other platforms.

I'm rebuilding the helper on platform::ChildProcess. Merging stderr becomes a constructor flag, errorsToo, which maps to ChildStream::kWithOutput. Intent-named methods replace the raw signal: Interrupt() acts "as Ctrl-C would", and Kill() comes with a kKilled constant of 128 + 9, which is what a shell reports for SIGKILL. I could keep Signal(int) and map numbers per platform, but that would still tie tests to <csignal>. Keeping the shell wrapper is no good either, because it can't exist on Windows. In this file, both tests now construct the child directly with CliPath(), pass true for errorsToo, and call Interrupt(), so the <csignal> include can go. The kill tests elsewhere change to Kill() and kKilled.

There is one edge case. On Windows, the lines the child writes end in "\r\n", so ReadLine has to strip a trailing '\r' or the text comparisons would fail. The tests should keep pinning the same things as before. One is that the interrupted download reports cancellation and sends no further cues after the one in flight. Another is that an interrupt during the 5 s silent-host wait returns in under 500ms. I should check that the platform interrupt really reaches the CLI's Ctrl-C handling on each system.